The main-window service interface has grown into one flat list that mixes output messages, editor control, XML loading and settings access, and every helper calls the main window for all of it. Callers should reach each group of services through its own handle, so that each group can be owned and supplied separately.

Right now SimulatedControllers::load asks m_mainWindow->settingsStore() for the simulator directory, and loadFile calls m_mainWindow->loadXml(path) on each XML file. Both are flat methods on MainServices that SrcManager implements itself. SrcManager forwards output calls to the OutWindow and holds the settings store directly. Now that MainServices hands out grouped services, settings and XML loading go through files(). So this file has to call files().settingsStore() and files().loadXml(). It also has to include the header that declares SettingsFiles, because settingsstore.h alone no longer gives it the type returned by files(). BuildConfig changes the same way, and its error reporting moves to output().

I keep the behaviour the same. The early return when m_mainWindow is null stays. A document that fails to load is still skipped, and the other lists are still read. What a test should fix in place: a directory with one malformed XML file and one valid file still loads the valid controllers. It should also check that the directory it reads is the one the settings store reports.